The web album style tests build an album of 25 generated photos for every shipped style and then check each output with tidy, linkchecker, xmllint, identify and a headless browser. That is more photos than the tests need, so the suite probably does far more work than necessary. Use a smaller album that still covers each paged style's second index page, so paging stays tested.

Right now kPhotos is 25, and each StyleCase records how many index pages a 25-photo album gives, with the frameset page counted: 4 for Column and Frames, 3 for the two Grid styles and 1 for Player. Every generated page and image then goes through the external checkers for every style, so each extra photo probably adds to the run time more than once. The case that matters is that a paged style moves on to a second index page and its links and markup hold up there. A third or fourth page tests nothing new. So I want the smallest album that fills a first index page in every paged style and starts a second one. Thirteen does that, and I'll say so in a comment beside the constant so nobody lowers it later without checking.

With 13 photos the expected counts become 2 for Column and for each Grid style, 3 for Frames because its frameset page counts, and still 1 for Player. The nIndexPages comment and the file header both name 25, so they should refer to kPhotos and 13 instead. The test must still check the exact page count per style. If a style's page size ever changes so that 13 photos fit on one page, that check fails at once and the second-page path does not silently go untested.